Today the operating mode can still be switched in the middle of a running HV plateau when the plateau sits between points, settling or waiting, because at that moment neither an acquisition nor an analysis is active. The plateau's points read the mode as they run, so a change partway through gives inconsistent points. The mode change should be refused for the whole plateau, with the same warning used for a running acquisition or analysis.

AskOperatingMode refuses a mode change only while liveSession.acquisitionActive is set, WorkersRunning() is true, or analysisRunning is set. In those cases it keeps the held mode's button checked and shows the warning. An HV plateau spends time between its points, settling or waiting, and during that time none of those three conditions holds. The guard lets the change through, and the later points then read a different mode. settings.hvPlateauMode is set for the whole run of a plateau, so I add it to the same guard. I also extend the guard's comment to cover the plateau's points. I won't track a separate "between points" state, because the flag already covers the whole span. The warning text stays the same, so the operator gets one message for all three kinds of work.

For the test, ModeChangeIsRefusedWhileWorkRuns already loops over cases that set acquisitionActive and analysisRunning. I give each case an hvPlateauMode value and add an "HV plateau" case where only that flag is set. It should get the same refusal prompt and no mode request sent. After the loop I reset hvPlateauMode to 0 next to the other resets, so the later worker-thread part of the test starts from a clean state.